A restore can only bring files into the data folder. It cannot drop data files at the same moment. Restoring a whole dated backup generation needs data files absent from that generation to disappear in the same all-or-nothing step. Otherwise the data folder ends up as a mix of the old data and the restored generation.

Today RestoreFilesTogether stages the named source files beside their targets. Before staging, it checks them with CheckRestoredFiles against the data folder as the restore would leave it, and then commits them in one FileBatch. Nothing in that path can remove a file. So a restore from a saved generation would keep stale data files that the generation lacks. Deleting them separately after the commit would break the guarantee that either everything changes or nothing does. It would also let the check approve a folder that never really exists.

I am adding a trailing `removals` parameter that defaults to empty, so existing callers keep their behaviour. The names are spelled as the data folder spells them and get joined onto dataFolder. They go to the check so its view leaves them out, and they are staged as removals in the same batch. dataChanged also becomes true when only removals happen. A test should pin down three things: a removal-only restore reports dataChanged, a rejected check leaves the removals in place, and a failing commit reports dataChanged.